Each settings reader carries its own copies of the section names ("Admin Settings", "User Settings", "System Settings"), key strings and default values. The same setting can drift to different defaults in different places. We want every setting, with its section and default, declared in one place and read the same way everywhere.

Right now the item-send handler's file defines its own kAdmin, kUser and kSystem constants at namespace scope, outside the Run class. Its Setting helper takes a section, key and default, and IsTrue compares that result with "True". The compose code, the user-text rules and diagnostics each keep near-identical copies. The defaults can already disagree. The compose code reads "Signatures Path" with "c:" in one spot and "C:\\temp" in the next. "WipeoutDivTag" sits under the user section while its neighbours are admin. Nothing ties these together, so a typo or a mismatched default passes unnoticed.

I'm moving the declarations into a shared keys header. Each key object then carries its section, name and default. Setting takes a const SettingKey& and keeps its label parameter for logging, and IsTrue becomes a one-liner over it. The Signatures Path case really uses two defaults, so I'm probably keeping it as two distinct keys rather than forcing one. Every call site in this file has to switch to keys:: names. A test should pin down that each key yields its declared default when the setting is unreadable and that IsTrue matches "True" exactly.